The image strip test and the GIF job test each build their own random-noise picture with a hand-written scanline fill loop. The same setup is written twice. The noise image should come from one shared test helper, so both tests build it the same way and future tests can reuse it.

Today the strip test's import-cancel case makes a 700×700 RGB32 image and fills each scanline from a QRandomGenerator seeded with 3, then saves it as noise.png. The GIF job test does the same for a 500×400 image with seed 9. The duplication is small but easy to let drift. The engine-side test support is probably the right home, since a noise frame is also useful outside UI tests. I'll call a helper taking width, height and a generator pointer. The caller keeps the seed and the generator, so the output stays reproducible and each test still owns its randomness.

This test then only needs the support header included alongside the UI helpers. Nothing else in the import-cancel flow changes. I should check that the helper fills every scanline the same way the loop did, because the test relies on the picture being large and noisy enough that the 40-file import is slow to decode and can be cancelled part-way.